When the flow strip's glow moves enough to change any drawn alpha, the editor repaints the whole flow area plus a margin, including the knobs beside the strip. That happens frame after frame while the glow creeps. Often only the line and nodes change, or only the band labels. I want a glow change to repaint just the rows of the strip parts whose drawn alphas actually changed, across the strip's width, so that less is redrawn each frame. The pixels must come out exactly as a whole repaint would draw them, and a move that changes no drawn alpha must still repaint nothing.

Right now `advanceShowingFrame` packs the five 8-bit alphas from `flowStripAlphas` into one `juce::uint64`. A negative glow, meaning nothing has been drawn yet, maps to all ones. If the packed value for the new glow differs from the one for `paintedFlowGlow`, the code repaints `flowArea.expanded (8)` clipped to the local bounds. Packing tells me only that something changed, not which part, so every change pays for the full flow area and the knob next to it. The strip has two separately coloured parts: the first four alphas draw the line and its nodes, and the fifth draws the band labels. They sit at different heights.

I want to keep the alphas as a five-element array, with -1 in every slot for the nothing-drawn case. Then I compare the line's four and the labels' one separately, and for each part that differs I add a band of rows to a `juce::RectangleList<int>`. The line's band is centred on the line height and reaches as far as the 9 px nodes plus an anti-aliased pixel. The labels' band is the label box plus whatever the glyph ink can overhang. Each band spans the strip's whole width, cut at its sides the way a full repaint is, so every pixel inside comes out as a full repaint would draw it. Putting this in a const member, `flowStripChangedArea (paintedGlow, glow)`, keeps the frame code short: if the area is non-empty it sets `paintedFlowGlow` and repaints each rectangle. It also lets a test ask for the area directly without driving frames.

The bands need the line's y, the labels' centre and the labels' height, and `paint` currently computes these inline. If I copied those formulas, the repaint rows could drift from where the strip actually draws. So I'll pull them into `flowStripGeometry()` and have `paint` read its `cy`, `labelCentreY` and `labelHeight` from it. Drawing stays as it is; only the source of the numbers moves.

There are a few edge cases. A first frame with `paintedFlowGlow` at -1 must mark both parts, and it will, because -1 never equals a real 8-bit alpha. Equal drawn alphas must give an empty list, which keeps the still-frame behaviour of repainting nothing. The reach constants must really cover the anti-aliasing and the text ink, or stale pixels will survive at the band edges.

The existing creeping-glow test puts a 4×4 probe at the centre of `flowArea`. Once repaints cover only rows, that point may fall outside both bands, so I'll move the probe onto the line's row, using the geometry's `lineY`.

The new test should scan glows in small steps to find neighbouring pairs whose drawn alphas differ in the labels only and in the line only. For each pair, plus a large jump and the nothing-drawn case, it checks four things: the area is non-empty, it hits a pixel on the line exactly when the line changed, it hits a pixel on a label exactly when the labels changed, and it stays shorter than the flow area. The strongest check is on pixels. I'll render the old glow fully, repaint only the area for the new glow on top of it, and compare that against a full render of the new glow. The two must match with zero differing pixels; this is what catches reach constants that are too tight. Finally, an unchanged glow must give an empty area.